Several test sources don't match the project's formatter output. Long string literals, assertions and setup calls run past the column limit, one table packs several entries per line, and a trailing comment is out of alignment with the one below it. A formatting check over these files would report them, and anyone who runs the formatter locally gets unrelated whitespace noise in their diff. I want these files to match what the formatter produces, so the check is clean and later edits only show real changes. Test behaviour and every string's contents must stay exactly as they are.

The tests in this file are fine in what they do. The problem is layout. The Studium2.txt line in `LayRegistry`, the `kBrokenRow3` constant, the `honda` row in `NamesOfClubsNotOnScreenStay`, the `EXPECT_EQ` on `r.host.messages` and the `bytes` expression in `ATableFileThatCannotBeReadWholeIsNotReplaced` are each written on one long line, and the `Name.txt` setup call has an over-long second line. They go well past the width the formatter enforces. In `AClubListWithARefusedNameWritesNothingAndCreatesNoFile` the comment after `r.Type(3, 0, "柏")` sits one column short of the comment on the next line. The formatter would align those two.

Nothing here is a logic fault. The same is true of neighbouring test files. The name-safety test has an over-long `EXPECT_EQ ... << c.why` and string literals split for hex escapes. The settings tests have a case table with two entries per line and lambdas that run long. Fixing only this file would leave the check failing elsewhere, so all of those files need the same pass.

The simplest fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-wrap lines to my own taste, and I won't fence these blocks off from formatting. Hand wrapping would drift again the next time someone runs the tool. Turning formatting off for data-heavy tables would hide exactly the lines most likely to grow. Letting the tool decide also settles details like whether an assignment breaks after `=` or whether a call breaks after its open parenthesis. Those are arguable by hand but not worth arguing.

The main risk is changing meaning by accident. Most of the Japanese rows are long single literals, and the formatter moves them onto a continuation line rather than splitting them. Their bytes therefore stay the same. Where literals are already adjacent, such as the `"AB\xF3\xA0\x80\x81" "CD"` and `"\xC2\xA5" "100"` pairs, they must stay separate tokens. Joining them would let the hex escape swallow the following characters. The formatter keeps them separate and only puts each on its own line, which is correct. The `std::string("\0", 1)` piece must survive intact as well. I also want to confirm that the comment alignment comes out as the tool intends with the multibyte `"柏"` in the line, since width and byte count differ there. Rerunning the formatter should produce no further changes.

Beyond the test files themselves, there is probably nothing to update. No production code or behaviour changes. If the project has a format-check step, it should now pass for these files. Whether other sources still need the same treatment is worth a quick look before I call it done.

No new test is needed. What pins this down is that the existing suite passes unchanged: the same cases, the same expected messages, and the same file contents compared before and after. Running the formatter a second time should be a no-op. A careful reading of the reflowed literals should confirm that no string was split or merged in a way that changes its value.